Checkpoints are not real yet. Saving one stores nothing, and every restart sends the lander back to the level start. A restart after a crash should be able to bring the lander back as it was when the checkpoint was taken. That means its flight state, docking, fuel and helium, and the separated stages with the lower stage left where it stood.

Right now Game::saveCheckpoint does nothing. Game::restartLevel always resets the player, returns the crawlers to their start and clears m_hasCheckpoint, even though updateWorld already calls saveCheckpoint on the step that empties a crawler. The game side will keep its data in a GameCheckpoint. I want Player to own the lander's share of it, so Player gets saveCheckpoint and loadCheckpoint and holds a PlayerCheckpoint. That struct copies what the player needs to resume: the step clock built with PLAYER_STEP, the offline flags, the RigidBodyState, landed and collided, the docked and bottom-stage crawler pointers with relative position and orientation, the explosion fields, fuel, helium, split, splitTimer, and the lower stage's matrix.

Keeping a plain value struct next to the fields is simpler than snapshotting the whole Player, which also owns models and effects. The crawler pointers are raw, so loading them is only correct if the crawlers are restored from the same checkpoint, which needs a look on the game side. Tests should check that after a save and a crash, restartLevel(false) brings back the top stage, visible. The lower stage should be in the draw list exactly once, with its saved matrix and the same splitTimer, and exploding should be false. They should also check that restartLevel(true) still joins the stages again.